After an export finishes, the status always reads "Exported N row(s) to …", whatever the format. For an HDF5 export the number is each stream's own samples added up, not rows, so the message misleads. The status should name the unit that was actually counted for each format.

Right now handleExportResult builds the amount as the row count followed by " row(s)" for every successful export. When the count is missing it falls back to "data", and when the path is missing it falls back to "export". That text is right for CSV, where one row holds one instant of every stream. The HDF5 exporter reports something else: it adds up each stream's own samples. Calling that "row(s)" suggests a number the user cannot match against the file.

The event already carries event.format, so I choose the unit from it: " sample(s)" for ExportFormat::hdf5 and " row(s)" otherwise. An event with no format set, as the existing test sends, keeps "row(s)", and the "data" fallback stays as it is.

The tests should pin the exact strings: "Exported 12 row(s) to b.csv" and "Exported 20 sample(s) to b.h5". Any helper that parses the status should check the third word against the unit expected for the file's extension.